The test and header sources do not follow one consistent layout. Some lines run well past the usual column width. Some switch cases put the label, the statement and the break all on one line. One enum body uses two-space indentation, while the rest of the code uses four. The sources should be brought to one uniform style so that reviews and diffs stay readable. No behaviour or test logic should change.

In the host-call race test, the switch on i % 5 packs each case label, its ASSERT and its break onto a single line, indented one level inside the switch. The final WaitUntil for FILEPLAYER_EVENT_END_OF_STREAM also runs past the column limit. Nothing here is wrong, but it differs from the rest of the tree. Other files have the same problem: long lambdas, long function signatures, long streamed messages, and an enum indented with two spaces. I want the whole set to read as if one formatter produced it. Running the project's formatter over all of them at once is better than touching lines by hand, because only a tool keeps the result consistent.

For this file, the formatter puts case labels flush with the switch keyword. Each statement and its break go on their own lines below the label. The long ASSERT_TRUE gets broken after the opening parenthesis. The order of the asserts, the seek values, the sleep and the kWaitMs timeout must stay exactly the same. An ASSERT inside a case still returns from the test body the same way it did before. No new test is needed. The check is that the suite builds and behaves as before, and that running the formatter again leaves every file unchanged.